People features do not work because no people logic is installed when the core starts up, so people data gets no processing or updates. The people logic should be active after startup, and it has to see full-card events after the analytics logic has handled them.

Right now `Core::runStartUp` sets up the analytics observer and attaches any logic broadcasters to it, then calls `analyticsObserver_->finishInitialization()`. Nothing gives the people proxy (`peopleProxy_`) a logic instance, so the people side has nothing behind it. I will build a `PeopleLogic` from `*serviceFactory` and pass it to `peopleProxy_.installLogic` inside the same startup routine, which means including `people/PeopleLogic.hpp`.

Placement matters. The analytics logic listens to the card for its full-card event, and the people logic has to be installed after it. I put the install after the broadcaster loop and before `finishInitialization()`, so it runs after the analytics wiring but still inside initialization. I'll add a comment saying why, so nobody moves it earlier. Whether the full-card listeners really fire in registration order still needs checking. A test should confirm the people logic is installed after startup and that when a full-card event fires, the analytics handling runs before the people handling.